Python outputs that hold deeply nested values can still fail to compile on CPython 3.11 to 3.13 below the tokenizer's 200 brackets. Today we catch that only by handing the output to whatever interpreter the engine runs in. Generating Python code should not depend on that interpreter. The check should be the same everywhere, and a failure should say how many levels are allowed.

Right now python_call works out the deepest bracket count and faults only above the tokenizer limit of 200. It returns that count, and check_python_parses then sends any output deeper than 100 brackets to a PythonParses callback, which parses it with the host interpreter. That makes the result depend on whichever Python happens to embed the engine. When no callback is passed, only the 200 limit is checked, even though the parser can run out of stack sooner when a level holds other elements. I want fixed limits, set from a sweep of every level shape across 3.11–3.13. Expressions compiled up to 199 brackets and scripts up to 198, because the script's call sits inside a function. Each limit goes one level below that as a margin, so 198 and 197.

So python_call takes the limit as a parameter. It faults when 1 + nesting_depth of any member exceeds it, names that number in the message, and returns nothing. The PythonParses type goes away. The parses arguments come off expression_python, script_python and render_to_script_aux. The docstring that promises a 100-bracket parse also changes. Whatever builds the callback in the bindings still needs checking. Tests should pin down that expressions accept 198 and fault at 199, that scripts accept 197 and fault at 198, and that the message text is correct.